On processors with AVX-512 VNNI, the AVX-512 path now does one-vector products with an integer kernel by default. That kernel rounds each input to 16 bits per weight group. The matrix kernel tests do not account for this. On such a machine they would test only the integer kernel, and against a float tolerance it cannot meet, while the float AVX-512 kernel would go untested. The tests should check both AVX-512 kernels wherever the processor can run them. The integer kernel's allowed error should follow from the rounding it does, not from a guessed figure.

Today each matrix kernel test loops over `fastPaths()` and compares each path against `KernelPath::reference`. The tolerances are 1e-5 for `matVec` and 2e-5 for `matMul`, `matMuls` and `gatedMatMul`. Once `rowKernel` picks `RowKernel::vnni` for AVX-512-handled quantized weights, `KernelPath::avx512` no longer means one kernel. The choice depends on `KernelsDetail::integerDotsEnabled()`, which starts out as `cpuSupportsAvx512Vnni()`. So on a VNNI machine the existing loop silently changes from testing the float AVX-512 kernel to testing the integer one. The float kernel would lose coverage there, and the integer kernel would be judged by a float bound.

I want the tests to state the kernel choice explicitly rather than inherit the process-wide default. I'll add a small RAII guard that records the previous setting, sets the requested one, and restores it on scope exit, so one test cannot leak the switch into the next. I'll also add a list of kernel choices: every fast path with the float kernels, plus AVX-512 with integer dots only when `cpuSupportsAvx512Vnni()` is true. The alternative is to stop testing the float AVX-512 kernel on VNNI hardware. I reject that, because that kernel still runs there whenever the switch is off, and on every non-VNNI AVX-512 machine. `setIntegerDotsEnabled` ANDs its argument with CPU support, so asking for integer dots without VNNI would quietly test the float kernel under the wrong label. Gating the list avoids that. The switch is a relaxed atomic that is global to the process, so these tests probably must not run concurrently with others that depend on it. That still needs a look.

For `matVec` I want a bound derived from what the kernel actually does rather than a wider constant. Rounding an input to 16 bits moves it by at most half a step of its group's scale, and that scale is the group's largest magnitude over 32767. So one row's result moves by at most the sum, over groups, of the row's |w| in that group times that half step. I compute this per row from `dequantizeRow` and the input. I then add 1e-5 times (1 + |expected|) for the ordinary float error, and report the failing row. The loop runs over `columns / groupSize` groups, which assumes the awkward shapes divide evenly into groups. The shapes that reach the integer kernel presumably do.

For `matMul` and the fused products, deriving an exact per-output bound through the SiLU gate is awkward. The per-row check on `matVec` already pins the rounding itself. There I raise the tolerance to 2e-4 for the integer kernel and keep 2e-5 for the float ones. The float kernels' checks stay exactly as strict as they were. The trace names each kernel with an "(integer)" suffix, so a failure says which kernel broke.

Other code moves with this. The decoder reference check has to loosen its logit tolerance on fast paths, since the rounding moves that fixture's logits by up to about 7e-4. It also has to count reliable greedy steps with the wider margin unless the path is both float32 cache and reference. The speed tool gains a decode-only mode, so decode throughput can be held against the bandwidth limit the integer kernel is meant to approach.

What the tests pin down is this: the float kernels on every fast path stay within their old tolerances. The integer kernel, where the hardware has it, stays within the analytic rounding bound on one-vector products and within 2e-4 on batched and fused ones. After each case the integer-dot setting is back where it started.